The terminal bar's redraw test is slower and looser than it should be. It sleeps four hundred times in a row, and on platforms with coarse sleep timing that stretches it to seconds. Its final check is also weak: it confirms that the last drawn state appears somewhere in the output and that the output ends with a clear, but not that these are the last two things written. I want a single, shorter test that still proves redraws are capped at ten per second. It should require that the output ends with exactly the final bar followed by the cleared line.

Right now the test starts a worker that sets the label "受信中", calls SetGaugeMax(400), and then steps the gauge from 1 to 400 with a 1 ms sleep each time. It waits two redraw intervals, ends the transfer, reads the temp file back through a Contents helper, and counts draws with a Count helper. The draw count is bounded by one plus elapsed time divided by TerminalBar::kRedrawInterval. After that it looks for the 400/400 bar followed by "\r\033[K" anywhere in the text, and separately checks that the last four bytes are that clear sequence. It then builds a second bar with drawing disabled and checks that this writes nothing.

The timing is the main cost. Four hundred short sleeps rarely last 1 ms each, so the loop's real length depends on the scheduler. What the test actually needs is a worker that writes much faster than the bar redraws. A hundred steps at 4 ms each still updates far more often than ten times a second, and it cuts the number of sleeps by four. Without SetGaugeMax the bar uses its default maximum, and the expected 100/100 pins that default at 100. I still need to confirm that TransferProgress really defaults to 100, because otherwise this expectation is wrong.

The end check also has a gap. Both halves can pass even when something is drawn after the full bar, as long as another clear follows it. I will replace them with one comparison against the full expected suffix: carriage return, clear, the label, thirty '#' characters, "] 100/100", then carriage return and clear. That demands that the final state is drawn and that nothing comes between it and the closing clear. Building the bar string from std::string(30, '#') makes the width obvious. The two-interval wait before TransferEnded should still give the redraw thread time to draw the last state. The lower bound of two draws and the rate upper bound stay as they are.

With only one read and one count left, the helpers are not worth keeping. I will read the file by taking ftell before rewinding, sizing a string to that, and asserting that fread returns the full size so a short read fails loudly. The count becomes a loop in the test body.

I am also taking the disabled-output case out of this test. It covers a different behaviour from the rate limit and does not belong under this test's name. Before dropping it I have to check whether another test already covers "a bar that may not draw writes nothing". If none does, it should be added back as its own test. I am also updating the header comment so it matches what the test now pins down.